The fixture's debug builds assemble only `a.s` with `-g`. They link it against the plain object of `b.s`, so every debug image holds debugging information from a single object. Real programs link several objects built with `-g`, and both DWARF readers have to walk all of the units in such an image and stop cleanly at the end. The fixture should build the debug variant the same way as the plain one, with every source assembled with `-g`, so that this case is covered for both models.

For each of `ZP100` and `ZP200`, `SetUp` spells out three commands for the plain build: assemble `a.s`, assemble `b.s`, and link them with `-e start`. It then pushes the object of `a.s` and the image into `files`. For the debug variant it assembles only `a.s` with `-g` into a `g` object and links that with the plain `b` object into a `j` image. So the debug image probably carries a single unit, and a loop that walks units never sees a second header. Nothing exercises moving from one unit to the next, or the end-of-units result that follows more than one unit.

I'm replacing the two hand-written sequences with one local lambda, `build`, that takes the model, extra assembler options and a file-name tag. Both variants then assemble both sources with the same options, and the debug run can't quietly keep reusing a plain object. The tag goes into every file name (`a`, `b` and `i` plus tag plus model), so the plain and `-g` builds can't overwrite each other. The push order stays the same: the object of `a.s` first, then the linked image, into whichever vector is passed. Tests that index into `files` and `debugFiles` by position keep working. The plain build passes empty options and an empty tag, so its commands are unchanged apart from being produced by the lambda.

Alongside this, both readers are moving to a shared helper that reads the next unit header and its DIE. It reports separately whether the header step failed, and a header-step `DW_DLV_NO_ENTRY` is what ends the loop. With a debug image that now probably holds units from both objects, the tests should confirm that each reader visits every unit and then stops cleanly. They should also check that the reported header fields (length, version, abbreviation offset, address size) still match for each unit.